Several test files each carry their own private copy of the same small helper that reads a whole file back as a string. The copies go by different names (read_back in most, read_file in the batch-mode tests). The persistence tests also repeat the same block of rlimit and signal calls to simulate a full disk. This duplication makes the tests noisy and lets the copies drift apart. The goal is one shared way for every test to read a file's contents and to simulate a full disk, so each test states only what it checks.

In this configuration-location test file there is a file-local read_back(path). It opens the file in binary mode, streams rdbuf into a stringstream and returns the text. The fixture's store() uses it to read config/Vantrell/Zentrik.conf, and three tests use it to check file contents: the move/copy/keep/delete table, moving the file onto itself, and the cancel case. The same function is copied verbatim into the setup-file, atomic-file, configuration and plot-object tests. The batch test has it again under the name read_file. None of these copies differ in behaviour. The duplication is purely historical.

The natural home for a shared version is the test support header these files already include, data/TempDir.h, under the testing namespace that TempDir lives in. I'll call it testing::read_file, since that is the name the batch test already uses and it reads better than read_back. Its body stays the same: binary mode, whole contents, and an empty string when the file is missing. That matters because some assertions compare against exact text with trailing newlines. A helper on TempDir itself would be the other choice, but several call sites read paths built outside a TempDir, such as `chosen` in the table test. A free function fits all of them.

Here the edit is mechanical. I delete the local helper, drop the fstream and sstream includes it alone needed, and point store() and the three assertions at testing::read_file. Elsewhere I do the same replacement. I also fold the repeated getrlimit/setrlimit plus SIGXFSZ-ignore sequence into a scoped FileSizeLimit object, whose destructor restores both the old limit and the old handler. That way an early return can't leave the process with a 4 KB file cap. Each of those tests then scopes the object in a block around the one write, and the signal and sys/resource includes go away. I need to check that the persistence tests still include sstream only where they use it for other things.

No behaviour under test changes, so the tests themselves are the check. Every existing expectation should still pass unchanged, including the exact "numruns 7\n" comparisons and the full-disk cases. Those cases depend on the limit being in place while the one write runs.